The full-frame quality check does its first steps inline: the mask of pixels at 250 or below with its edge clearing, the weak and strong local-contrast planes, the contrast share, and the closing and shrinking of the valid area. The earlier forms of this check need those same steps with two small differences. Some keep the two side columns. Others use the dynamic 3 x 3 threshold and count contrast over the whole frame. The steps should be reusable with those options, so the forms cannot drift apart. The current check's results must not change.

Today QualityFW builds its base planes itself. Each pixel of 250 or less marks valid, and n250 counts those pixels over the whole frame. The first and last 6 rows of valid are then zeroed, and the first and last 2 columns of every other row. VxLocalMeanOffsetMask fills weak with offset 5 and strong with offset 25. Both planes are cleared wherever valid is 0 and then counted, and contrast is nStrong * 100 / nWeak, or 0 when there are no weak pixels. Last, valid is dilated 2 x 2 and eroded 5 x 5. None of this can be reached from outside the function.

The earlier forms of the check start the same way but differ in two places. Some leave the side columns alone. Others build weak and strong with VxDynThreshold over a 3 x 3 window, using 5 and 25, and take the contrast from the whole frame, not just the valid area. Copying the block into each form would give several nearly identical versions that slowly drift apart. So I am moving the block into one function that takes a flags word with two bits, one to keep the side columns and one for the dynamic threshold. QualityFW calls it with 0 and gets exactly its current behaviour. I prefer bits to separate functions because the two differences are independent and the rest is shared.

The counting order is the subtle part. In the default path the counts come after weak and strong are cleared outside valid, as they do now. In the dynamic path the counts must come before that clearing, so they cover the whole frame. The planes are still cleared afterwards, so the masked planes are identical in both modes and only the counts differ. I will do this in one loop with the dynamic counting placed before the clearing and the default counting after it. The dilation and erosion stay after the counting and work on the valid plane as it is after the edge clearing.

Some edge cases need care. With fewer than 13 rows, the test r < 6 || r >= rows - 6 is true for every row, so all of valid is zeroed. That matches today's code. When cols is below 2, the std::min and std::max bounds keep the side-column loops inside the row. The new function rejects null pointers and sizes below 1 with -1, and returns -3 when a step fails. QualityFW already checks its buffers and turns any nonzero return into -3, so its own return codes do not change. n250 and contrast are written only on success. The VxDynThreshold calls pass cols before rows, unlike the rows, cols order used elsewhere here. I still need to check that this matches its declaration, since a swap would go unnoticed on square frames.

The declaration and the two flag constants go into the quality-variants header, and this file includes that header. The header comment should state the edge widths, the offsets, the 2 x 2 / 5 x 5 morphology, and where the contrast is counted in each mode. QualityFW keeps the region step and everything after it untouched. Its contrast simply arrives through an out-parameter now and is no longer a local const.

A test should check that flags 0 gives the same valid, weak and strong planes, n250 and contrast as the current QualityFW on a real print, bit for bit. With the side-column flag, columns 0–1 and the last two should survive in the middle rows before the morphology. With the dynamic flag, the contrast should equal strong over weak counted on the unmasked planes, while the returned planes are still zero outside valid. The test should also cover a frame narrower than 12 in either dimension and the null-pointer return.